When shared-memory results for custom counters are read back, the agent attaches to whatever segment sits at its key, even one another user created. Those values are then reported and signed as the agent's own. The docker table segment is opened the same way. I want segments the agent did not create to be ignored when reading, and replaced when the agent publishes. This needs a test that proves a foreign segment is neither imported nor kept.

Today vorn_customs_import calls shmget on vorn_shm_key(0) with the segment size and 0600 and attaches read-only to whatever it finds. shmget with those flags only looks up an existing key. It never asks who created the segment, so a segment planted at that key by another account is copied into data_delta. Flags like updated and mustBeUpdated then carry whatever bytes it held. The docker child's shmget on table_key() behaves the same way. I'm moving every open of an existing segment to a helper, vorn_shm_open, which I want to refuse a segment whose creator is not the agent. vorn_shm_get, used for creation, gets an out-flag so callers know it removed a foreign segment and made a new one, and docker_init prints a line when that happens. One helper keeps this check in one place instead of repeating an IPC_STAT test at each call site.

The test has to run as root so it can create a segment under another user. I'll skip it otherwise and give the process its own key. It fills the foreign segment with 0x01 bytes so the flags read as non-zero. It then checks that import leaves updated and value at zero. After publish, the key must point to a new id, not the foreign one, with creator uid 0. A fresh import must return the published 3. Publish probably reports the replacement on stderr, so I capture that output.